Plan checkpoints can only carry a latest time and a tolerance. There is no way to say that a guard must not reach a checkpoint before some minimum number of minutes, so an early scan cannot be told apart from a correct one. Tags also have only one extra meaning, "guard". We want a second kind, an incident tag that carries its own text, and each code should have at most one such mark. Existing tvl.mdb files already hold plans and guard marks. They must keep working: the plans get the new field, and no guard mark is lost. A mark someone removes must not come back the next time the file is opened.

Today prepareFile runs the statements from addedTables with CREATE TABLE IF NOT EXISTS, and nothing more. That is fine for a new file, but a table that already exists never changes shape. PlanPoint is created with PlanName, Seq, Code, Minutes and Tolerance. An older file would keep that layout forever, so simply adding MinMinutes to the CREATE statement does nothing for it. Guard marks sit in their own table, GuardTag, which has only a Code column. It has nowhere to put an incident or its text. TagStore compares against it with COLLATE NOCASE in every query that looks up a code.

I replace GuardTag with one table, TagKind, keyed by Code and declared COLLATE NOCASE. It holds a Kind of "guard" or "incident" plus an optional Text. Putting the collation on the key lets the primary key itself enforce one mark per code in any case, and TagStore's queries can drop their explicit COLLATE NOCASE. MinMinutes on PlanPoint is nullable. The plan store writes NULL when the minimum is not positive and reads it back with toInt, so NULL comes out as 0.

For existing files I add an upgrade step that runs only for the kConnTVL connection, after the added tables exist. First I check PRAGMA table_info for MinMinutes, and if it is missing I run ALTER TABLE ADD COLUMN. Then, if GuardTag is still in sqlite_master, I copy its codes into TagKind as 'guard' with INSERT OR IGNORE and drop GuardTag, all in one transaction. I could copy the marks and leave GuardTag in place, but then every open would copy again and bring back marks removed since. Dropping the table in the same transaction means each mark lives in exactly one of the two tables at any moment. INSERT OR IGNORE covers codes that differ only in case, and any that are already in TagKind. The SELECT on sqlite_master has to be finished before the transaction starts. If the copy, the drop or the commit fails I log a warning with the path and roll back, so GuardTag stays and the next open tries again. A failed ALTER only warns.

TagStore's edit and remove have to point at TagKind. guardCodes and setGuard become wrappers over a general marks reader and a mark setter that also serve incidents. The plan JSON reader should accept an optional minMinutes. The test should start from an old-style PlanPoint and a GuardTag holding '0000000001' and '00000000aa'. After the upgrade it should check that a plan keeps minMinutes through a round trip, that guardCodes returns both codes normalised, and that GuardTag is gone. Finally it should remove a guard mark, close and reopen, and see that the mark stays gone.